When the host stops the expression helper, only the helper process itself is killed. Anything the helper has started goes on running after the helper is gone and keeps holding resources, with no owner to clean it up. Stopping the helper should end the helper and everything it started, all at once. Waiting on the helper and reporting how it ended should keep working as they do now.

Right now `start()` spawns the helper with `posix_spawn`. It uses file actions that point its standard output at /dev/null, and it passes no spawn attributes, so the helper runs in the host's own process group. `stop()` sends SIGKILL to `helper_` alone and then reaps it with `waitpid`, retrying on EINTR. Any child the helper forked is not touched. My fix is to give the helper a process group of its own when it is spawned, by setting the POSIX_SPAWN_SETPGROUP flag with pgroup 0. `stop()` can then kill the negative pid, which hits the whole group. I considered tracking the helper's children one by one instead, but the host cannot see them, so a process group is the natural unit.

Ordering matters. The group number is the leader's pid, and it stays reserved while the leader has not been reaped. So the group kill has to happen before `waitpid`. It already does, because `closed()` only peeks with WNOWAIT and leaves the reaping to `stop()`. I'll note that in the comment in `closed()`, and update the header comment on `stop()`. The attributes object must be destroyed on both the success path and the error path. Destroying it right after the spawn covers both. A test should have the helper start a long-lived child, then call `stop()` and check that the child is gone too.